The control-gauge test file, like several gauge sources and tests beside it, breaks the project's formatting conventions. Its includes are not in alphabetical order, the gauge table packs several entries onto each line, and one string expression wraps unevenly. The file should be brought into line with the formatter's output so that running the formatter leaves it unchanged and later diffs stay clean. Behaviour must not change.

The test includes control_callbacks.h, then skelvan_gauges.h, then module.h and mouse_router.h. A sorted include block puts skelvan_gauges.h last. The kGauges array of Named entries is laid out two to a line with manual column padding, and Icom alone sits on its own line. Whoever touches the table next has to re-pad every column. The `where` string in ClicksAndHelpAcrossEachGauge breaks after the first std::to_string call. The formatter prefers to break after the equals sign and keep the whole concatenation on one continuation line. None of this is wrong, but it drifts from what the formatter produces. The same drift appears in the gauge sources' designated initializers, the linkage-order table and another test's include order, so I am fixing them together rather than reflowing only this file.

I move skelvan_gauges.h after mouse_router.h, put each gauge entry on its own line, and rewrap the `where` expression. I could hand-align the table more neatly, but that would fight the formatter the next time it runs. The entries and their order must stay exactly as they are, because the test looks gauges up by name. No new test is needed. The existing click-and-help cases should still pass unchanged, and a formatter check should report the file as clean.